The GUI tests reach windows through opaque numbered form classes such as Form6, Form7 and Form8. They pick an edition with a bare integer, where 2 means English and 1 means Japanese. They read controls through per-edition headers like main_input_window_english.h. This ties every test to how the windows are laid out internally and makes them hard to read. I want the end-to-end beam quality test to reach windows by their role and edition, and to read its text boxes by control name. It should still check the same HVL, effective energy and fluence values.

Right now the beam quality test chooses the English edition with ChooseEdition(2). It then grabs Form8 as the English main input window, calls ShowBeamQuality on Form6, and reads HVL, effective energy and fluence straight from the public members Text9, Text10 and Text11. That only works because Form8 is a concrete English class whose controls are exposed as fields. The window code is moving to one MainInputWindow per role, parameterised by edition, and to lookup by role. Once that happens the per-edition English header goes away and the test no longer compiles.

I'll switch the include to windows/main_input_window.h. The start window will be reached with gui::getWindow<gui::StartWindow>, and the edition passed as gui::Edition::English instead of a magic number. The main window comes from getWindow<gui::MainInputWindow> with that edition, and the spectrum window from getWindow<gui::SpectrumWindow>. For the controls I'll use the testing_gui::textBox helper by name rather than relying on fields of a concrete class. The sibling tests are moving to the same approach, with button, textBox and fileList. Keeping the control names Text9, Text10 and Text11 keeps the assertions tied to the same boxes.

The checks themselves don't change. The first HVL must be strictly between 2 and 5. The effective energy must be strictly between 30 and 45. The fluence text must contain an 'E'. The message log must stay empty after ShowBeamQuality, and ComputeSpectrum must still succeed. The QSKIP guard for missing tools also stays. One risk is that textBox probably returns null when a name doesn't resolve, so a typo would crash the test instead of failing it cleanly. I'll keep the names exact. The other end-to-end, spectrum and results tests need the same migration in this pass.